When a race record in a day's data carries a course code outside the ten central racecourses, for example "10", the race still loads. It can end up keyed and filed as another venue's. Code 10 collides with 小倉's racecourse number 10. Such a race should be refused with a clear error that names the code, date and race number, and the current view should stay as it was.

Today `racecourseOf` maps codes 0–9 through `CourseToRacecourse` and returns any other code unchanged. `TRaceRuv::SelectRace` reads the race record and checks only the runner count before loading. A course code of 10 therefore passes through as racecourse number 10, which is 小倉's number. The race would then be shown and filed as 小倉's. I could remap or reject inside `racecourseOf`, but that helper is probably also used outside race selection, and keeping the code there is harmless for non-race uses. So I leave it, note in its comment that `SelectRace` refuses such codes, and check in `SelectRace` next to the runner-count guard. The check uses `CourseToRacecourse.size()` rather than a literal so the bound stays in step with the table, and it also rejects negative results from `FieldToInt`.

The error is thrown as `ERaceRuvDataError`, like the runner-count failure, so callers report it the same way and leave the view untouched. The message names the raw course text, the date, and the race number. The day-commands test should cover this: a race with course "10" gives exactly "競馬場コード10は中央の競馬場ではありません(20010128 7R)", and the heading, cells and row count stay unchanged. The existing runner-count case should keep its own message.